When Ostrel runs an FTP program in a terminal window, that window currently gets no meaningful title. It ends up named after the shell that runs the program, so the user cannot tell which transfer a window belongs to. The window should carry a title that identifies the run.

The ProcessRunner interface only exposes IsRunning and Run(commandLine, parameters), so nothing can tell the runner what to call the window. ExecFileRunner wraps a TExecFile, and that class now gets a Title field, which the terminal prefix turns into -T for x-terminal-emulator and xterm. I want callers to go on talking to ProcessRunner, not reach into TExecFile. So I'm adding a virtual SetWindowTitle to the interface with an empty default body. Runners that open no window can ignore it, and I don't have to touch every implementation. ExecFileRunner overrides it to store the title in exec_.Title.

The title applies to the next Run, so callers set it before each start. RecordingRunner overrides it and records the title per call, which lets tests pin down which title each start carried. The TExecFile tests should check these points. The -T option and the title reach xterm and x-terminal-emulator. An empty title adds nothing. A prefix from $OSTREL_TERMINAL is left untouched. The callers that compose the title still need a look.